The test files each carry their own private copy of the same small helpers. The map end-to-end test and the map file test both define an identical routine that reads the n-th 4-byte word of a map file, and other tests hand-roll counting and report parsing in the same way. These copies can drift apart and make each test longer than it needs to be. I want one shared definition of the map-word reader in the common test support, used by both map tests. The behaviour and the checks the tests make should stay exactly as they are.

Right now this end-to-end maps test defines a file-local template `word` in an anonymous namespace. It copies four bytes from the map string at offset 4·(n−1) into a value of type T, where T defaults to int32_t. The test uses it for the header: columns, rows and sections in words 1 to 3, the sampled words 4 to 10, 17 to 19, 23 and 56, the maximum at word 21 read as float, and the six cell values at words 11 to 16 compared against CRYST1. The map file test has its own copy of the same helper, with its parameter named `bytes`, and it also reads word 24 and the min and max at words 20 and 21. Nothing is broken. The cost is duplication, and the two copies could change separately without anyone noticing.

I'll move the template into the shared testing support header as `map_word`, keeping the same signature, the same default type and the same memcpy of exactly four bytes. I'll keep the map file test's comment that it reads the word in this machine's byte order. That header needs `<cstring>` for memcpy. In this file I replace the local definition with `using testing::map_word;` and rename each call. Both the int and float call sites must still work, which means the default template argument and the explicit `map_word<float>` both have to resolve. A using-declaration keeps the calls short and avoids qualifying each one.

The other option is to keep `word` here and just have it forward to the shared helper. That would keep two names for one thing, so I'd rather rename the calls. The map file test gets the same treatment. The same header is a reasonable home for the other shared helpers the tests are gaining. No new test is needed: the existing assertions should pass unchanged, since the byte reading does not change. Probably the one thing to check is that the name `map_word` does not clash with anything else already in the testing namespace.